The code doesn't follow the project's clang-format style. Continuation lines are aligned to the opening parenthesis or wrapped in ways the formatter would not produce, and some lines are packed past the column limit. As a result, formatting checks and reformat runs produce noisy, unrelated diffs. The source should match the configured formatter output exactly, with no change in behaviour.

The file has spots where the layout disagrees with what the formatter emits. In LocateBody, the "Damaged document XML (line %1): %2" message with its .arg(reader.lineNumber()).arg(reader.errorString()) chain is split across aligned continuation lines. The formatter would instead break after the opening paren of EWordBasic and keep the chain on one indented line. In XmlSafe, the `allowed` condition wraps with the `||` aligned under the expression. The formatter's style puts the break before `=` and keeps the whole condition on one continuation line. The code paths, the message text and the character ranges (0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD) stay identical.

I'm applying clang-format rather than hand-editing, so the result stays reproducible. The test sources probably get the same pass in the same sweep. No behaviour changes, so no new test is needed. The existing tests just need to build and pass unchanged.